The long-entry test only covers a 100,000-character first name. Other order fields may behave differently when a user pastes a huge value, including address, contact and card fields. The card fields only appear when a card payment is chosen. Every such field should keep the whole entry, save quickly, and come out complete in both the saved order file and the printout, without breaking the file's layout.

Today veryLongEntries ticks item 0 and pastes 100,000 'x' into FirstName. It checks the field holds it all and that save and print finish under the 5000 ms bound. It then looks for exact padded text: 12 spaces before the name and " \r\n" after it in order.txt, and 18 spaces before the name and a space after it in the first printed job. Those paddings belong to the FirstName slot alone, so the test can't simply be repeated for other fields. I want to turn it into a data-driven test over FirstName, Address, City, State, Zip, DayPhone, EMail, CardName, CardNum and CardExp. The card fields only exist on a card order, so each row clicks the Visa payment option first. That also means every row runs on the card document, which I'll note in a comment.

Since the padding differs per field, I'll drop the column-exact checks. The saved file should instead pass isCleanOrderFile, which still needs a look to make sure it judges layout and line endings the way I expect, and it should contain the entry. For the printout, printedJobs[0] probably holds a list of lines, so I'll assert there is exactly one job and join its lines with '\n' before searching for the entry. This loosens the old check from a match on one printed line to a search over the joined job, but it still requires the full string to come out on paper. The timing bound and the field-length check stay per row.